During a Run, the status line's "time left" and the percentage in the window title both assume that every planned test costs the same per iteration. That is not so. The overall test, the per-locus tests and the per-population tests can differ a lot in cost, so the estimate jumps around and misleads once the Run moves from one kind of test to the next. The time left should instead be based on how long each kind of test has actually taken. Until that is known, the status line should say so honestly, or give only the time left for the kind of test now running.

Right now RunFraction counts finished tests times iterations, plus the iteration of the running test, and divides by plannedTests times iterations. It falls back to counting tests when there are no iterations. ProgressStatus extrapolates the elapsed time from that fraction once it reaches 1 % and a second has passed. ProgressTitle prints the same fraction. Treating every test as equal weight is the cause of the trouble: a locus test and a population test cost differently, and so does the overall test. A whole-Run projection made from the first kind is wrong for the kinds still to come.

I want RunProgress to carry what a per-kind estimate needs. It gets whether the Run makes per-locus and per-population tests and how many loci and populations there are. It gets a KindTiming for each RandomizationKind with the finished tests, their iterations and their milliseconds, plus the running test's elapsed time. The estimate itself probably belongs in a separate time-estimate module, which the tests appear to use through WholeRunFraction. This header then only formats. ProgressStatus takes a TimeLeftText holding an optional whole-Run figure and an optional time left for the running kind. It prints "about X left", or "about X left for the locus tests, estimating the rest", or "estimating the time left". ProgressTitle takes a plain fraction and clamps it to 0..1, so a rough estimate can't show below 0 or above 100 %. RunFraction goes away, and its callers in the window code need to move to the new estimate.

Tests should pin down the following. WholeRunFraction gives 0 before anything is planned and keeps the iteration-count behaviour until timings exist, including the test-count fallback with zero iterations. ProgressTitle floors 0.259 to "25 %". Each of the three wordings of the status line needs a check too.